The test for sending a long message reads the list of messages the server received straight from the test thread, while the server's worker thread may still be appending to it. This is a data race that can make the test flaky or trip thread sanitizers. The test should read that list safely.

The server's worker appends to g_received under g_receivedLock, presumably from RecordAll. The send test, though, polls g_received.size() inside QTRY_COMPARE and then calls g_received.first() with no lock held. QTRY_COMPARE re-evaluates its expression repeatedly while the worker may be writing to the list, so these reads race with the writes. The result can be torn or inconsistent, or a sanitizer report.

The smallest fix is a helper that takes g_receivedLock and returns a copy of the list. The test then polls Received().size() and reads Received().first(). Returning a copy rather than a reference keeps the lock held only for the duration of the copy, and QList's implicit sharing makes the copy cheap. Other tests that read g_received directly probably need the same treatment and are worth checking. The test still has to pin down that exactly one message arrives, that it is 6000 bytes long, and that it decodes back to the first 3000 UTF-16 units of the message.